When a QIF file is saved, nothing remembers which transactions went into it. The next time the same statement is loaded, rows already exported look new and can be imported twice. Each successful save should be recorded so later loads can recognise those transactions and mark them.

SaveQIFFile counts the list and then moves it into WriteQIFFile. After that call the list can no longer be used. On failure it warns and returns false. On success it shows the save outcome in the help panel. To record what was written I need the transaction pointers after the write, so I take a const copy of the list before it is moved. QList shares its data, so the copy is cheap. Then I call RecordExport with that copy and the file name, but only on the success path.

A failed write must add nothing to the history. RecordExport finds each transaction's key in FExportKeys, which the load fills in. A pointer with no key is skipped. If the history cannot be used, it only shows a warning and the save still succeeds. Lost rows are probably still recorded as written, and that needs a look. A test should show that a successful save adds the rows' keys, a failed save adds none, and a broken history still returns true.